Screen readers announce some settings controls without a name. A label placed next to its control in the same parent gets picked up automatically. When the control sits inside a row that also holds a unit or further controls, its visible label is not used and the control reads as nameless. Every labelled control should be announced by its visible label's text so the settings pages can be used with assistive technology.

In the grid rows the page builder creates a QLabel and calls setBuddy on the row's first control, and in the form rows it calls setBuddy on the row's control when it finds one. A buddy gives the label a mnemonic and focus target. Assistive technology, though, finds a control's label by itself only when both sit in the same parent. In a row that nests the control beside a unit or other controls, the name is lost. The control-making code elsewhere already names each control after its step's item. It skips check boxes, whose own text names them. Its comment says the layout should replace that name with the visible label's text wherever a label is drawn.

So wherever a label gets a buddy, I set the buddy's accessibleName to the label's text. I do that through one small helper used at both places, rather than repeating the assignment or leaning on the buddy relation. Radio buttons have to be skipped. Each one carries its own choice text, and renaming the first button after the group label would hide that choice. The helper also has to tolerate a null control. A test should check that a nested control reports its label's text through QAccessible and that a radio button keeps its own text.